Health polling bounds every request to a fixed 350 ms, with no way for a caller to change it. The shell needs that short bound so a slow service counts as not up, but the tests against local servers that answer at once are hurt by it. On a busy machine one poll can miss the bound, so the tests have been loosened to accept an unknown number of polls and check little. I want the per-request limit to be settable per wait, with the shell's default unchanged, so these tests can again assert the exact polls and messages.

Today `make_health_client` builds its `HttpClient` with `connect_timeout` and `total_timeout` both hardcoded to 350 ms, and `wait_for_healthy` calls it with no arguments. The fixture's `HealthWaitOptions` only shortens `poll_interval` to 10ms, so every poll in the tests keeps the 350 ms bound. A local server that stalls briefly under load then reads as not up, and that poll adds an extra report and step. That is why the three-poll test now only asserts at least six events, an even count, a detail that contains "control-plane", and a final "done". It can no longer tell three polls from four.

I plan to add the limit to `HealthWaitOptions`, defaulting to a named constant of 350 ms. `make_health_client` will take the limit as a parameter with that same default, and `wait_for_healthy` will pass `options.request_limit`. The code suggests a simpler path, raising the fixed value, but that would hurt the shell. There the short bound is the point, since a service slower than it should count as not up at that poll. Keeping the tests loose is not worth it either, because they would stop checking how many polls ran. A defaulted parameter leaves `check_all` and any other callers of `make_health_client` as they are, though I still need to check who else calls it.

With that in place, the fixture sets a 60s limit, since its servers answer at once. The three-poll test can then require exactly six events. Events 1 and 3 must carry the detail "Waiting for control-plane..." and event 5 must have status "done". The count of "[health] analysis healthy" log lines stays as it is.

The slow-service test is harder, because it depends on the short limit: the analysis service is slow on purpose. It reads `manager.get_status()` and runs `wait_for_healthy` with a 0s limit and options that keep the default request limit. I leave the short limit there, and probably `get_status` cannot be tuned anyway. On a busy machine, control or web can then miss the bound on any single read, so a one-shot check can fail. I will repeat `get_status` inside `test::wait_until` until entries 1 and 2 are Healthy, and assert on every pass that entry 0 is still Starting. That keeps the real claim, that the analysis service is never healthy, while tolerating a missed poll from the others.

The 0s wait gets the same treatment. Each try clears `lines`, asserts that `last.analysis` is false, and succeeds once the last log line contains "analysis=false control=true web=true". If it never succeeds, the failure message should show that last line. The `detail` check that it starts with "Process started " stays after the `get_status` loop, before the 0s wait.